Some history and restore tests set up link state by hand. They insert rows straight into the links table, watch fault-hook step names, or wipe the whole table. That ties them to how the repository stores links inside. The tests should build their links through ordinary note saves and check results users can see, so they keep proving the behaviour if storage changes.

Today the recording test saves "# A\nsee [[Target]]". It then builds a NoteLink with anchor "Part" itself and inserts it through NoteRepositoryProbe::execute, using encodedRecord for the stored form. So the row the version records is one the repository never wrote itself. I want the note's markdown to carry the anchor, as "see [[Target#Part]]". Then I read the links back with store().links(n.id) and assert there is exactly one, equal to a NoteLink with that row's id, n.id, target.id, label "Target" and anchor "Part". The id comes back from the store because it is assigned on save.

This makes the test depend on the save path parsing a "#Part" anchor into the link. The ASSERT pins that down before the version is recorded. The restore test in the other file gets the same treatment. Instead of counting "restoreVersion.updateLinkLabels" hook calls, it checks that another note's markdown gets its label rewritten. It also deletes only the sealed note's rows rather than emptying every link. The rest of the recording test stays as it is.